Text while speaking appears too late: the first provisional words show well after speech begins on a CPU. The first words should show sooner, about a second and a half after speech starts. The tests should follow the speech threshold rather than a fixed one-second figure.

The provisional reading waits for ProvisionalTranscriber::minimumSpeech, now 1.0 voiced seconds, before it reads the open utterance. It also encodes over the same context floor as finals, contextFloorSamples at 160000. Both delay the first words. I lower the threshold to 0.9 s, a word or two. I also give provisional readings their own shorter floor of 96000 samples (6 s), about 0.6 of the encoder's work. I don't shrink the shared floor, because finals need it. Below 6 s the trained weights' readings repeat themselves, and the final text read over the long floor replaces the provisional one anyway. The measuring tool should use the provisional floor too, so its timings stay honest.

In this test, the check that the first reading is at least 16000 samples hardcodes one second. It would go stale when the threshold moves. I tie it to minimumSpeech × 16000 and include the transcriber header. The transcriber test should confirm that speech just under the threshold is not read.